If the upload window is closed while the upload queue is still writing its file, the queue object can be destroyed mid-operation. Adding jobs, retrying failed jobs or clearing finished ones then resumes on a dead object. Closing the window during a save must not crash.

The coroutines add, retryFailed and clearFinished all change m_jobs, await save(), and then emit changed(). The comment I'm adding says the queue may go away when the window closes while its file is being written. In that case the coroutine resumes after the await with a dangling this, and emit changed() is a use-after-free. The fix is to take a QPointer<UploadQueue> to this before the save and return right after it if the pointer has become null. That way nothing touches a member or emits a signal on a destroyed object. Another fix would be to tie the coroutine's lifetime to the queue. Guarding at each resume point is more local and matches how Qt handles weak QObject references.

Each of these methods also awaits load() first, and the same gap may exist there. That still needs a look. So does any other coroutine in the class that awaits and then touches state. A test should start one of these operations, destroy the queue while save is pending, and check that nothing crashes and changed is not emitted.